A data file whose image directory declares a huge frame, up to 65535 on a side, is still accepted as usable, and the program starts on it. Building a window and back buffer that large wastes memory and time on something no screen can show. Such files should be rejected as unusable instead. The manifest parser and the checker should also report oversized frames.

Today MascotData::IsUsable is an inline check that only asks whether the header and the directory and table fixed parts lie inside the bytes. The frame width and height come straight from the directory as 16-bit values, and nothing bounds them. The comment I plan for the layout header says the frame size lies outside both checksums, so a Doubtful verdict would not catch it either. I'll add a limit in the layout header next to the directory offsets, at 4096 on a side, which is more than a 4K screen's 3840 columns. IsUsable moves out of line and also requires both sides to be no larger than the limit. The check is inclusive, so 4096 passes and 4097 fails.

Putting the test in IsUsable, rather than at window creation, makes ValidateDataFile report Unusable (M2) before the question is asked, since asking could not help. I have to update the FileVerdict comments, the manifest parser's frame bound and the checker's finding. Tests should cover a width of 4096 as usable and 4097 as unusable, and the same for height.